When a click wakes the game from pause, the pause window closes on the press itself. The release then lands on whatever sits underneath, such as a character's remark, and acts on it. The pause window should keep that click until the button is let go, so the release changes nothing beneath it.

Today PClosePauseDialog fetches the "Pause" dialog on its first call and does nothing else. On every later call it closes the window at once if it is visible. Because it closes while the mouse is still down, the matching KEY_RELEASED falls through to the widgets now exposed. CPersComment dismisses its remark on a release over its window, so the remark is sent away by a click that was meant for the pause.

I want the window to stay until all three mouse buttons are back to KEY_UP. On the release frame the state is KEY_RELEASED, not KEY_UP, so the window is still there on that frame and closes on a later call. I keep the early return after the first fetch so that the first call still only looks up the dialog. Holding a button down keeps the window open, which I accept.

Keeping the window up only helps if whatever sits under it ignores the click. So CPersComment also has to ignore releases while a modal drawn over it covers it, which needs a check in CDialogManager. That check compares the render order of the two windows under their shared parent. A test should pin two cases: a press and release over the remark while the modal pause is on top leaves the remark in RS_Showing, and with the remark moved to the front the same click sends it to RS_FadeOut.